The program's public interface still carries a routine that lists every one of the K^R response tuples, even though the analysis itself only ever works from the tuples that actually occur. Only tests and checks use the full listing. It should leave the program, and tests should still be able to build the same full listing, in the same order and with the same size limit.

Today the header that declares the model-file reader and the observed-data tables also declares indicematrix. Its comment already says it is meant for small K^R in tests and checks, and that a pass uses only frec. Keeping it there makes it look like part of the analysis and ties the library to code it never runs. I plan to drop the declaration, and probably its library definition, and define it inline in this test helper next to RowsOf, so every test that compares against the full tuple list still reaches it. Before deleting the definition I still need to check that no program code calls it.

The body should behave exactly as documented. Row t is t written in base K, with rater 0 the most significant digit, so filling digits from r = R-1 downward puts the last rater fastest. The cells are uint16_t. The count comes from std::pow in double, and anything not below 2^62, including NaN, throws std::length_error. That needs <stdexcept> here, and I have to confirm <cmath> is already included. R = 0 gives one empty row. A test should check a small case such as K = 2, R = 3 row by row, and that a huge K^R throws.